When command-line files cannot be opened (for example, names that don't decode cleanly), nobody is told today. Each refused file should be reported as its name and the reason. If the window opens, it should say so there. If the files go to an already running window, the message should go to the terminal on stderr.

Today Program only knows the files it will open. main feeds it a list, and a file the argument reader refuses is dropped with no word to the user. The argument reader is changing to read the raw bytes of argv and split good names from refused ones, each refusal written as "name: reason". Program needs somewhere to keep those lines, so I'm adding a setter beside setFilesToOpen and a QStringList member next to filesToOpen_.

What happens to the lines depends on where the start ends. When show() runs, the main window is up, so one error box should list them before the other files start importing. When create() finds another instance running, this start has no window. In that case each line goes to stderr, and if nothing is left to hand over, create() returns false. A test should pin both paths, including the handover case where every file was refused.